When a second launch hands a `tolvane:` link to the running instance, the running instance answers at once. Some links name a record that can only be judged after listening detection finishes, so the answer has to wait. The launching side should hear the real refusal, or that none was given, rather than an early guess.

At present, handleMessage takes the message, opens the main window and, unless the link is showMainWindow, calls MainWindow::takeLink. That call returns an optional refusal synchronously, and the shell reports it straight away. The model's handleLink now answers through an AppModel::LinkAnswer callback, because a record waiting on listening can only answer once detection ends. takeLink is becoming void and takes that answer, so the shell can no longer read a return value. Keeping a synchronous return would mean blocking or guessing, and either would give the wrong result.

The showMainWindow case still reports nullopt right away and returns. Every other link passes a lambda that captures the HandedLink message by value, which probably keeps the message alive until the callback runs, and that lambda reports the refusal. If the model drops the answer because it ends without one, the starting instance should hear that nothing was said. Guide links answer nullopt immediately through MainWindow. A test should check a delayed answer arriving after detection, a dropped answer, and showMainWindow reporting nullopt at once.